The header that declares the socket-ownership lookups is confusing to read. The declaration of `serviceOwnership` sits between the two `connectedPeerOwnership` overloads, so it separates one overload from the other. The comment on `SocketOwnerLookup` also says that "the functions above" share one process-wide lookup, but the overloads that take a `procRoot` only read the /proc tables. The declarations should be grouped sensibly, and the comment should say exactly which functions share the lookup.

Right now the header declares `loopbackListenerOwnership(port, uid)`, then `connectedPeerOwnership(fd, uid)`, then `serviceOwnership`, and only after that the `procRoot` overload of `connectedPeerOwnership`. That overload's comment, "The same from the /proc tables under `procRoot` alone", refers back to the declaration just before it. Because `serviceOwnership` is in between, a reader takes the comment to mean it belongs to `serviceOwnership`, which is wrong. I'll move `serviceOwnership` and its comment below the two `procRoot` overloads. Then the "same" overload sits right after the function it mirrors, and `serviceOwnership`, which builds on the per-connection and listener lookups, comes last. I'm moving a declaration, not renaming it. Callers and the definition in the source file should need no changes, though the source file's function order may be worth matching, and that still needs a look.

The `SocketOwnerLookup` comment says the functions above share one lookup for the whole process. That is too broad: the overloads that take `procRoot` read the tables under the given root, and their comments say nothing about a sock_diag socket. I'll narrow the wording to the functions above that take no `procRoot`, and leave the rest of the comment as it is. Nothing here changes behaviour, so no new test is needed; existing builds and tests just have to keep passing.